Under the simulator, the board lock does not work the way it does on real hardware. Each open of a simulated register device gives a fresh anonymous memory file, so flock() on two opens of the same board never excludes, whether in one process or across the processes of a launcher run. Two users of one board should exclude each other just as they would on a real device node.

Today the preload library answers each open of a board's register device with a new anonymous memory file of the window's size. Its bytes are never used, because mmap of it returns a trapped window. But every open is a separate file, so flock() has nothing in common between two opens of one board. A Board that takes its lock on the register descriptor therefore never sees BoardBusy under simulation. The fix is to give each board of the run one real file that every open reopens, so the lock behaves as it does on a device node. Under the launcher that file has to be reachable by path from every process. I put it in /dev/shm, since a file on disk is no board's window, and name it after the state file's dev and inode plus the board number, in hex. That name is unique while the run lives, and all processes can compute it from KORVIC_SIM_SHARED alone.

The name builder must not allocate, because remove_run_files calls it at process exit. So it takes a fixed buffer of kDeviceFileNameSize. create_device_files makes the files for boards 1 to `boards`, each 0600 and 512 bytes, replacing a leftover of the same name, and throws std::system_error naming the file on failure. remove_run_files also has to unlink the device files, working from the state file's identity before the state file itself goes. Because it does not know the board count, it probably walks all kMaxBoards. A test should pin down that flock on two opens of one board excludes, including across processes, and that the device files are gone after cleanup.